Several test files fire Qt signals directly with the bare `emit` keyword, for example to open a preset pop-up menu or to activate a combo box. That keyword only exists when Qt's lowercase keyword macros are enabled. The tests should stop relying on it so they still compile when those macros are switched off, for instance to avoid clashes with other libraries that use the same names.

In the option-control tests, the preset pop-up menu is driven by firing `aboutToShow()` on the menu that `PresetPopupMenu()` returns, in three places. The code then reads the checked and visible actions, or looks items up by their text. The `emit` in front of those calls is a Qt macro that expands to nothing. If the build defines QT_NO_KEYWORDS or QT_NO_EMIT, the word is left undefined, and every such line fails to compile. The same pattern appears in the palette, main-window, gradient-editor, tone-editor and file-dialog tests. There it drives `aboutToShow`, `activated` and `filterSelected`.

I want to switch each one to `Q_EMIT`. It expands the same way but is always defined, so behaviour does not change and the assertions stay as they are. I could instead drop the keyword and call the signal as a plain method, which also compiles. But that hides the intent that a signal is being raised for its connected slots, which is why these tests fire them. The other option is to keep keywords enabled, but that puts the burden on every build. No new test is needed, because the existing assertions already pin down the menu contents and the reactions to the combo boxes. The real check is that the suite builds with keywords disabled. I should still search the rest of the sources for any remaining bare `emit`, `signals` or `slots`.